The app's data folder is created with ordinary permissions, and so is the single-instance lock file inside it. Other local users can read the folder, the lock and whatever the app later puts there. The folder should be owner-only from the moment it exists, and the lock file should be owner-only too. A folder already left wider by an earlier version should be narrowed, along with everything in it.

Right now SingleInstance::acquire calls QDir().mkpath(_folder) and then creates the QLockFile with default permissions. Acquire is the first thing to touch the data folder, so the folder comes out with ordinary, umask-governed permissions, and every file put there later inherits that exposure. There is already a makePrivateFolder helper, so I'll call it here instead of mkpath. I'm also reworking it in the durable-file code. It should create the folder owner-only, not chmod it after an mkpath, and when the folder already exists it should narrow the folder and everything under it. Symlinks are skipped, not followed. Without this, an existing installation would keep its wide folder, because the old helper returned early whenever the folder already existed.

QLockFile gives me no hook for setting permissions, so once the lock is taken I set the lock path to read/write for the owner only, before any server name is used. If acquire returns early because the lock is held by another copy, that copy's file is left alone. A test should check that a fresh folder ends up at owner rwx and the lock at owner rw. It should also check that a pre-widened folder holding a nested file gets narrowed.